Importing a large drinks catalogue is slower than it should be. Every JSON or JSON-LD file is decoded into UTF-16 text just to prove it is valid UTF-8, and then encoded back into UTF-8 bytes for the JSON parser. That doubles the memory and work for big files. Applying an import plan also builds a table of every existing drink name in the target catalogue, even when the plan holds no duplicates and no name will ever be looked up. The aim is faster, leaner imports with the same results and the same error messages.

Today readDrinks calls detail::decodeUtf8, which strips a byte-order mark, rejects blank content and runs a stateless QStringDecoder. When the decoder reports an error, it finds the first replacement character to work out a line number for the message. The resulting QString goes to readJson, readJsonLd or readCsv, and parseJson calls toUtf8 on it. So JSON input takes a round trip through UTF-16 for nothing. I want a validator that walks the bytes once and returns a view of the content without the BOM. It must accept only well-formed UTF-8: no overlong forms (lead bytes C0, C1, and the E0/F0 second-byte limits), no surrogates (the ED limit), nothing past U+10FFFF (the F4 limit, and no F5 or higher). The error line is the count of newlines before the first bad byte, plus one. That is also more exact than searching for a replacement character, which the file may legitimately contain. JSON parsing can then wrap the view with QByteArray::fromRawData and skip the copy. CSV still wants a QString, so readDrinks converts only on that branch.

In applyImport, existingNames(db) scans every name in the catalogue up front. The map is only needed to rename a kept copy beside a Duplicate and to track names added during the loop. When plan.count(PlanItem::Duplicate) is zero, I skip building it and insert rows straight away. I also reuse the key already computed when the name was not changed.

Tests should pin down each rejected byte class and the reported line number, a BOM-prefixed file, and blank input giving "The file is empty.". They should also cover an import without duplicates producing the same rows and added count, and one with duplicates still getting "Name (n)" suffixes.